The conversion benchmark (128 kbit/s stereo, quality 2, where conversion must stay under 2% of encoding) keeps its own hand-written copy of the chunked acmStreamConvert loop that the real conversion stage runs. If the stage's loop changes, the benchmark keeps timing the old one and its numbers stop reflecting production. The benchmark should run the same chunking, START/END flagging, partial-consumption handling and stream reset as the stage. It should still collect the output bytes when asked for them and only time the conversion when not.

Today `convert` starts the CPU clock, sets the input buffer to `nBlockAlign << 12`, activates the convertor and then runs its own loop. The loop copies up to `InputBufferSize()` bytes into `InputBuffer`, marks the final short chunk with `ACM_STREAMCONVERTF_END` and the first with `ACM_STREAMCONVERTF_START`, and calls `acmStreamConvert`. When `cbSrcLengthUsed` is nonzero but less than the chunk length, it rewinds `position` and `remaining` by the unused bytes. It appends `cbDstLengthUsed` bytes of `OutputBuffer` to `out` if that is non-null. At the end it restores `cbSrcLength` and calls `acmStreamReset`. The loop is a copy of the stage logic, so the benchmark's claim about the stage's cost depends on the two staying in sync by hand.

I plan to move that loop into a shared header under bench/msacm, as `convertLikeTheStage(convertor, data, byteCount, sink)`. The sink callback gets a pointer and a length for each output chunk. Passing a callback keeps the helper free of any container choice, and it lets the benchmark pass a lambda that captures `out` and does nothing when `out` is null, which is the timing-only case. `SetInputBufferSize`, `SetActive` and the `cpuSeconds` bracketing stay in `convert`, so the timed span covers the same work as before. The helper has to reproduce every existing detail: the rewind on partial consumption, the way END takes precedence over START when all the input is shorter than one chunk, and the final `cbSrcLength` restore plus reset. I still need to check whether the real stage can call this helper directly or only mirrors it. I also need to check whether `<cstring>` is still needed here once `memcpy` leaves this file.

A test should feed the same PCM through the old and new paths and require byte-identical MP3 output. It should cover input shorter than one buffer, an exact multiple of the buffer size, and a size that leaves a short final chunk. Ideally it also covers a case where the codec consumes only part of a chunk.